When a file fails while the album plays on, the window tells the user nothing useful, or stops play to tell it. The failure should appear briefly in the song area while play continues, and it should be told only once. A file opened alone should show its failure the standard way.

In CreatePlayer, the album sequence's OnStatus and OnEndPlay handlers queue the status change, the title timer follow-up and the end-of-play handling through Run, and OnStatus emits PlayerStatusChanged. Nothing reads the player's failure there. The console session works the same way. It currently relies on a global exception display (SetExceptionDisplay), and I am moving it to read player_.LastError() in these same two events, skipping a failure whose exception_ptr it has already told. The window should follow the same model so both front ends agree. Reading the error in the handlers, instead of installing a global hook, keeps the failure tied to the event that revealed it.

In both handlers I queue a TellPlayerError call ahead of the existing work, so the notice is up before the status or end-of-play handling runs. The header needs told_, notice_, a noticeTimer_ that clears the notice after a few seconds, ShowNotice, and a NoticeShown signal. One edge case: the sequence may already have told a load failure, so comparing against told_ has to suppress the repeat. Tests should check that a mid-play failure raises NoticeShown exactly once across both events, that play continues, and that a lone file gets the standard display.